The code that describes and classifies pak entries keeps its own private copies of things that other format code also needs. It has its own base-name and extension helpers and its own "W x H" formatter. It spells out the format tags, the PNG signature length, the BSP version and the palette and colormap entry names as literals. The lump-type hex formatting is repeated in two places. These copies can drift apart from the rest of the project. The descriptions and the classification should come out exactly as they do now, taken from one shared source, so a fix in one place reaches every caller.

In this file, the entry descriptions and ClassifyEntry rely on three local helpers: BaseName, Extension and Size. Size formats a picture as "width x height". The file also writes out several values as bare literals: the tags "WAD2", "IDPO" and "IDSP", "RIFF" plus "WAVE" at offset 8, the 8-byte PNG signature check, "version 29" for maps, and "gfx/palette.lmp" and "gfx/colormap.lmp". For a WAD lump of unknown type, it builds "0x%02X" with snprintf into a char buffer. The entry-parts code repeats that same snprintf for its "not a picture" problem text. The WAD reader separately checks "WAD2" and skips 4 bytes. None of this is wrong today, but every spelling is a second source of truth.

I'll lean on shared names instead. NameBase and NameExtension come from the formats' Names header, which I'll include here. PictureSizeText and LumpTypeText replace Size and the snprintf buffers. The constants kWad2Tag, kMdlTag, kSprTag, kBspVersion, kPaletteEntryName and kColormapEntryName replace the literals, and IsRiffWave replaces the two-tag WAVE check. Since the entry-parts code and the WAD reader already switch to LumpTypeText and kWad2Tag, using the same things here removes the last copies. I still need to confirm that PictureSizeText produces exactly "W x H" and that LumpTypeText produces "0x" with two uppercase hex digits. Descriptions are shown to users, and the text must not change. The same goes for NameExtension: it needs to lowercase its result the way Extension did. That is probably true, but I want to read it before relying on it.

Some repetition stays local rather than moving to a shared header. IsPng was checked twice, once in ImageFormat and once in ClassifyEntry. I'll give it a small local helper that uses sizeof kPngSignature instead of a literal 8. The skin and frame lines all start with "  skin N: " or "  frame N: ", so a PartLine helper builds that prefix. "group of …" appears three times, which GroupOf covers. The palette check followed by ", 256 colours" happens for both a WAD palette lump and a loose palette, which PaletteNote covers; ReadPalette still runs first so a short palette throws. These helpers stay in the anonymous namespace, because nothing else needs that phrasing.

For the extension lists, the text check already uses std::find over kTextExtensions. The image check is a chain of four comparisons. I'll put the image extensions in a second array and write a small templated OneOf over arrays of string_view, so both checks read the same way. Order matters in ClassifyEntry. The content checks (tags, RIFF/WAVE, PNG) must still run before the extension fallbacks, and the palette and colormap names must still be compared after lowercasing. I'll keep the sequence as it is.

Edge cases to watch are a name with no dot, a dot in a directory but not in the base name, and an empty name. Extension handled all three by working on the base name and returning an empty string. NameExtension has to do the same, or "maps.d/foo" would come back as "d/foo". For bytes shorter than a tag, HasTag is left to decide, as before.

Tests should pin the exact description strings for each kind of entry. That includes an unknown WAD lump type such as "0x05", a missing BSP texture, groups with one member and groups with several, and a sprite group's sizes. Classification tests should cover mixed-case names, gfx.wad found by its base name, files found by tag regardless of extension, and each image extension, including jpeg.